WorkstationCommands, the handler behind "Mode Status" and "Lock System", takes the whole MainWindow. That ties it to every control and member of the window, so it can't be built or tested alone. It should depend only on what it actually uses, the same way the other command classes are being reworked.

Right now WorkstationCommands holds a MainWindow& and probably reaches through it to the generated UI for its two buttons and the stock code box. It probably also goes through it for workstation state such as full or view-only mode and the data folder. Its QObject parent is presumably the window too. GeneralCommands, PickingList, AddStock and StockReports are moving to a common shape. Each gets a small Controls struct of raw widget pointers, plus a WorkstationState& and an explicit QObject* parent. I'll follow that same shape here rather than invent something else, such as passing Ui::MainWindow, which would still drag in every widget. The Controls struct holds modeStatusButton, lockButton and stockCodeBox. The stock code box only gets focus back afterwards.

In the source file I'll wire the clicked connections from controls_. Every window_ use then becomes either state_ or controls_, including inside changePasswordAfterUnlock. The include of ui_mainwindow.h gets swapped for workstationstate.h plus QLineEdit and QPushButton. MainWindow's construction of this object has to build the Controls and pass itself as parent. A test can then construct the class with bare buttons and a WorkstationState. It can check that a click drives switchMode and lockSystem, that the mode in the state changes, and that focus returns to the stock code box.